Storing extracted text is slow because each file's text is written in its own transaction, and the full-text index costs a lot per commit. Several files' texts should be storable together in one transaction, all or none, with each file stored exactly as single-file storing does it today.

Right now storeText() chunks the text with TextChunker and opens a db_ transaction. Inside it, it updates text_state, text_excerpt and pages, and returns false when no row changed, because the file was removed while its text was read. Otherwise it calls replacePassages. Every file pays a whole commit into the full-text index. The index takes a few files at once in much less time than each alone. So I want a batch entry point: storeTexts() taking a list of prepared FileText items (id, record, passages already chunked, pages). It stores them all inside one transaction. To avoid duplicating the logic, I'll pull the transaction body out into a private storeTextUnit() that expects to run inside the caller's transaction. storeText() wraps one unit, and storeTexts() loops over the list.

In the batch, a file whose row is gone is just skipped by the unit's false return. A thrown error rolls the whole batch back. An empty list should return early and not open a transaction. The test should force one file's update to abort, probably with a trigger. It should then check that no file of that batch got Stored, and that a clean batch stores every file's state and one file's passages.